The peak-memory helpers in this benchmark, which read the resident-set figures and restart the high-water mark, are private to this one file. Other benchmarks, probably one for the reworked large-body reading in the HTTP client, need the same measurements. They should share one copy so that every benchmark reports peak memory the same way.

Right now `statusKiB` reads /proc/self/status and finds the line that starts with the given field. It returns the first number after that field, or -1 when the file cannot be opened or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs, so VmHWM starts again from the present resident set, and it reports whether the write worked. Both sit in this file's anonymous namespace, so no other benchmark can use them without copying them. I'm moving them unchanged into a shared bench header in a `bench` namespace. Using-declarations for `bench::resetPeak` and `bench::statusKiB` keep every call site here as it is. `heapInUse` and `mib` stay local because only this benchmark needs them.

The header must carry its own QFile/QByteArray includes. It also needs inline definitions, or a matching source file added to each benchmark target. Otherwise a second user hits duplicate symbols. The behaviour stays Linux-specific and keeps the -1 and false failure results. To check it, I'll rebuild and confirm this benchmark's peak figures and reset behaviour are unchanged.